Gzip-compressed sequence files such as "x.nex.gz" or "x.fq.gz" are not offered by the Open dialog's format filters, so they are hard to pick. When a compressed file cannot be opened, the message the user sees does not say whether the compressed file itself is the cause. The dialog should offer the compressed variant of every format, and open failures should report compression problems clearly.

Right now OpenDialogFilters builds one Qt filter per OpenFilter straight from its pattern list. A user who has "x.nex.gz" has to switch to an all-files filter to see it. Format detection elsewhere is moving to name a compressed file after its content, so "x.fq.gz" counts as ".fq". That means the dialog only needs to offer the patterns. I'll split each QtPatterns result on spaces and put a ".gz" twin after every pattern, skipping the bare "*" because "*.gz" would add nothing to the all-files entry. The joined string then goes back through QtFilter. I'll check that QtFilter accepts a string that has already been through QtPatterns without changing it again.

Open failures are scattered across readers, and each one has its own wording. Rather than adding gzip checks at every call site, I'll wrap each existing message in a shared OpenFailureText(path, fallback). It can probably report a damaged or unreadable gzip file and otherwise return the fallback unchanged. ReadUnknownText here gets the same wrapping around IoErrorMessage(CheckFileAccess(path), path). A test should check that "*.nex" produces "*.nex.gz", that "*" stays alone, and that a corrupt .gz file produces the gzip-specific message.